When the install worker refuses a job whose destination lies outside the destination tree, it is unclear whether later queued jobs still run. They should not. A refusal must stop the whole queue, so that no files land in the tree after a failure, and a test should guarantee this.

Today the test ADestinationOutsideTheTreeIsRefused queues one job, aimed at "elsewhere\a.txt" outside the inner tree. It then checks that the failure is reported with the "FE" code and the output-file message, and that nothing was created at "elsewhere". Nothing says what happens to jobs queued after the refused one. If the worker only skipped the bad job and kept going, a later in-tree copy would still run and leave a partial install behind a reported failure. I don't yet know if the worker halts or continues there. I need to check its loop and make it stop at the first refusal if it doesn't already.

To pin this down, I queue an ordinary in-tree job after the refused one with the existing Add(worker, u"a.txt") helper. After the run, I assert that DstHas(u"a.txt") is false. The earlier assertions stay as they are, so the failure message and the missing "elsewhere" directory are still covered. A short comment in the test will say why the second job is there.